The test and benchmark sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long EXPECT calls, chained `e.set(...)` calls, case tables and stream expressions. Lambdas passed as the last argument to helpers like `runWatching` have their bodies at the caller's indentation, so they read as if they were not inside a call. This makes the files hard to read and makes diffs noisy whenever someone touches them. I want these sources laid out in one consistent style within a fixed line width, with no change to what any test checks.

In this test file, the `runWatching` calls in the GrainCloud and Glitch tests pass a `[&](int)` lambda that opens on the same line as the call. Its body sits at the enclosing function's indentation and closes with `});`. Several statements also run long. Examples are the `EXPECT_NEAR` on the sum of squared `gainLeft` and `gainRight`, the `EXPECT_LE(length * grain.rate, ...)` with its trailing comment, the stutter-position condition, the one-line `cases` table in the Crusher test, and the five-link `e.set("glitch", 1).set("crushAmt", 1)...` chain. The other test files, the editor probe and the benchmark have the same long lines.

None of this is a bug. The need is readability and a stable layout. Reflowing by hand would drift again as soon as someone edits a line. So the right move is to apply one formatter style across all of these sources in a single pass, probably around a 100-column limit judging by where lines now break. I won't hand-tune individual spots. The lambda handling comes from that same style: the lambda goes on its own line, aligned under the call's first argument, with its braces on their own lines and its body indented one level deeper. It then nests visibly inside `runWatching(...)`. Short lambdas such as the `std::abs` comparator, or the one wrapping `processBlock(s, values)` in the benchmark, stay compact or wrap just their brace body.

I'm accepting that this deepens indentation a lot for the larger watcher lambdas. That in turn forces some inner statements, like the gain-sum `EXPECT_NEAR`, to wrap across three lines. The alternative would be pulling the lambdas out into named local variables before the call. But that restructures the tests rather than just formatting them, and I want this change to be purely about layout.

The edge cases to watch are trailing comments and chains. The "never reads past its start" comment has to stay on the `EXPECT_LE` whose expression now wraps, ending up after the second line. In the echo tests the Solar Flare comment should likewise follow the last link of the now-vertical `.set(...)` chain. Streamed `<<` messages on `EXPECT_NEAR` must stay attached to their assertion when they move to a continuation line. Brace-initialised tables, such as the `Case` arrays, the `settings` map and the `components()` list, should wrap by element without reordering anything.

Everything else that has to change is the same reformatting in the companion sources: the benchmark's settings table, counters and ratio printout, the echo-voice tests, and the editor tests. No logic, constant or threshold moves. For example, the 442/2647 gate bounds, the `0.04f`/`0.25f` density spacing, and the spawn and burst minimums all stay exactly as they are. I'll also check the style configuration itself so the formatter reproduces this output and later edits don't churn it.

As for tests, there is no new behaviour to pin down. The whole suite should build and pass with the same assertions as before, and the benchmarks should register the same names. What's worth guarding is the format itself: a formatter dry-run in check mode over these files should report nothing. That way the layout stays consistent instead of decaying with the next edit.